Number fields cut long values down to a short form, such as "-..5.43" for -98765.43. When the whole number is selected, the highlight and the caret should reach the end of the text the box actually shows, counting the minus sign and the "..". Otherwise the editor misplaces them on long negative numbers.

The existing test, HighlightAndCaretFollowTheIndices, covers plain text only. Long numbers now stay in the trigger as typed while the box shows a shortened form, so caret and highlight positions have to be measured against that shown form. I suspect the measurement goes wrong when the shown text is shorter than the stored number and has both a leading sign and the elision mark. The sign and the ".." could then be dropped from the width, or the stored text could be measured instead. I still need to check the measuring code in TextBox for this.

I'll build a TextBoxDecimal box that allows 9 characters, holding "-98765.43", and set anchor to 0 so everything from the start is selected. Then I'll call UpdateCaret. The test should pin two things. First, selection->width equals Width("-..5.43"). Second, MeasureToCaret().x equals TextLeft() plus that width minus 1, using the same one-pixel offset the existing caret assertion uses.